The package manager's backend source has grown into one long file that does everything itself: it streams the archive over the network, checks it against the published checksum, and runs the extractor on a pool thread, along with the job bookkeeping and dialog updates. That makes the file hard to read and review, and it pulls network, process and concurrency headers into the core of the installer. I want each installation step to live in its own unit, with the backend only driving the job. Behaviour must stay exactly as it is now: the same messages, progress, cancellation and failure statuses.

Today CLASS_PACKAGE_MANAGER_BACKEND::InstallPackage opens the archive file in a temporary folder and then chains three private members. DownloadArchive streams the reply into the file and the SHA-256 digest with a bounded read buffer and an inactivity timeout, and keeps the reply in activeReply. VerifyChecksum fetches the ".sha256" file next to the archive, treats a missing file as acceptable, and compares the first token of the file with the computed digest. ExtractArchive runs the free function ExtractPackage through QtConcurrent and waits in a local event loop. ExtractPackage lists the entries, refuses any that leave the package folder, and runs the extractor. Alongside them sit LogExtractorEnd, PackageFolderPath and several constants in the anonymous namespace. SLOT_CancelUpdate sets JOB_ABORTED and aborts activeReply.

Nothing is broken. The problem is that three unrelated mechanisms share one translation unit. I plan to give each step its own class that holds a reference to the backend and works on the backend's job state. One class downloads, one verifies the checksum, and one extracts. InstallPackage still chains them with the same short-circuit order. I prefer this to free functions because the steps read and write jobStatus, options and extractionCounter, and call back into progress display. Passing all of that as parameters would turn each signature into a list of the backend's fields.

The steps do not all need the same lifetime. Checksum and extraction keep nothing between calls, so InstallPackage can build them on the spot. The download is different, because SLOT_CancelUpdate has to reach the reply that is in flight. So the backend owns the downloader through a std::unique_ptr created in its constructor, and cancellation calls its Abort, which keeps the null check on the QPointer. The header then only forward-declares the downloader. I still need to check that the backend's destructor is defined out of line, where the type is complete, or the unique_ptr will not compile. The QNetworkReply, QFile and QCryptographicHash forward declarations can leave the header.

Some things have to become shared. MAX_PROGRESS is still used by OnDownloadProgress and is now also needed by extraction, so it becomes a public static constexpr of the backend. The INSTALLING text and currentPackage stay private to this file, so I add ShowInstalling(value). The download calls it with 0 and the extraction with MAX_PROGRESS, which keeps the dialog text identical. The archive suffix and PackageFolderPath have to be reachable from the extraction code. I will use a common PACKAGE_ARCHIVE_SUFFIX and probably put PackageFolderPath beside the archive helpers. ExtractPackage becomes a static member of the extraction class. It still connects the extractor's output to SLOT_ManageProgress with a direct connection on the pool thread. The helpers touch private members, so the header probably needs friend declarations, and I will check that.

A few edge cases must survive the move. A cancel during the download must still return false before ShowInstalling(0). A write failure must still yield JOB_FILE_ERROR. An inactivity timeout must still log its extra line. A failed extraction must still remove the partly written package folder and set JOB_FAILED. extractionCounter must be reset both before and after the run.

Tests should pin down the following. Cancelling mid-download ends with JOB_ABORTED and no extraction. A 404 for the checksum lets installation proceed. A mismatched or wrongly sized digest gives JOB_FAILED. An archive whose entries leave the package folder is refused and leaves no folder behind. The dialog shows "Installing updater" at 0 after the download and at 100 after a successful extraction.